The catalogue view source does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the PaintInput initializer in paintContents is wrapped inconsistently. I want the file to pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

Today the includes after the file's own header are in no particular order. The ui/support headers come before core/catalogue. core/layout/columnediting.h sits between two ui/dialogs headers, and core/layout/gotosearch.h comes after gotodialog.h. I plan to sort them alphabetically by path: all core/ headers first (catalogue, layout, order), then ui/dialogs, then ui/support. These are plain project headers, so the order should not affect compilation. It is still worth confirming that no header relies on an earlier include being present. The Qt system includes already form their own block and stay as they are.

In paintContents, the brace initializer for PaintInput is broken after the opening brace with a hanging indent. I want it realigned to continue from the brace, with columns padded so the two rows line up. Only layout changes here, and the field order stays identical. No behaviour changes, so the only check needed is that the file builds and the formatter reports nothing.